The rule that no C++ exception may cross into a C host currently lives as a helper private to the simulator's export source file. It cannot be reused by any other exported entry point, and it cannot be tested on its own. I want that rule to be one shared piece of the device interface library that every exported function uses. Its behaviour must not change: a thrown exception, including out of memory or out of threads, becomes a failed call, and a normal result passes through unchanged. Tests should be able to check this directly.

Every `extern "C"` entry point in this file (`QUOR_FindDevices`, `QUOR_ConnectDevice`, `QUOR_IsDeviceConnected`, `QUOR_GetParamValue`, `QUOR_SetParamValue`, `QUOR_DisconnectDevice`, `QUOR_ReleaseAll`, `QUOR_RequestParamValues`) wraps its body in a lambda returning `int32_t` and hands it to `Guarded`. `Guarded` is a function template in the file's anonymous namespace. It calls the body, returns its value, and catches everything with `catch (...)`, returning `QUOR_E_FAIL`. The comment gives the reason: out of memory or out of threads must show up as a failed call, never as an exception unwinding into C code.

The trouble is where it lives. Because it sits in an anonymous namespace inside one source file, nothing else can use it. Any other translation unit that exports C functions would have to copy it. A test cannot call it without going through a full simulator session. So I'm moving it into its own header in the library, `GuardedExport.h`, under the `DeviceSim` namespace, next to `SimulatorSession`. This file then pulls it in with a using-declaration, the same way it already does for `DeviceValue` and `SimulatorSession`.

I could leave a thin local `Guarded` that forwards to the shared one, which would keep the call sites untouched. I'd rather rename every call to `GuardedExport`. A local alias would hide which rule applies, and the rename is mechanical: eight call sites, and the lambdas do not change. The template has to stay a template defined in the header, because each body is a distinct lambda type. The header needs `QUOR_E_FAIL` in scope, so it probably has to include the device interface header. Since this file already includes that header first, an oversight there would be masked here; I need to check that the new header compiles on its own. The guard must keep the catch-all, not narrow it to `std::exception`, and must add nothing that could itself throw.

The test support's `ChildProcess` is also gaining an optional output path. When that path is non-empty, the child's standard output and error go to a file that is created or truncated. That probably supports running a C host in a separate process and inspecting what it printed when a guarded call failed, without the child's output mixing with the test runner's.

A test should pin down three things. First, a body that returns a value gets exactly that value back. Second, a body that throws `std::bad_alloc`, a `std::system_error`, or a non-standard type such as an `int` yields `QUOR_E_FAIL`. Third, nothing propagates out of the guard. Beyond that, exercising an export from a child process and checking that it exits normally, with its captured output available for diagnosis, would show the boundary holds end to end.